A SearXNG instance can only be queried with its own choice of upstream engines. Users want to name which engines it should use, such as "google" or "google,bing", through a setting that is read and kept like the other engine settings. Leaving it empty should keep today's behaviour.

The Settings struct holds engine, engineurl and enginekey, but there is no field for the upstream engine list a SearXNG request could carry. I am adding a searxngengines QString right after enginekey and giving it an entry in the settings table whose missing value is an empty QString, so that "" means the instance chooses. The Settings constructor fills every field from the table, so the new field needs no separate default. SearxngService::request probably still needs to append the list, and readi and the writer need to carry the key. Those parts still need a look.

Callers such as readcount reach into the table's variant to get a missing value. I am wrapping that in a missingvalue template and adding resetsettings for whole groups of members. I am also adding setmissingvalue so tests can change a default for the rest of the run. That means the table has to become mutable behind settingkeys(), which still hands out a const view. A test should change a default and check that each front end picks up the new start value, and also check that an absent searxngengines key reads as empty.